Whether a link target is one the device follows by itself (file:, mailto:, tern:, terncall:) can only be asked inside the link-classification code. Other URL handling code needs the same answer, and a second copy of the scheme list could drift. The check belongs with the shared URL helpers.

Today the link-classification file holds a private kDeviceSchemes table and a HasScheme template over fixed-size arrays. HasScheme compares the lowercased first byte of the target with each scheme's first letter, then does a case-insensitive prefix test. ClassifyTarget uses it for the device schemes and for kTextSchemes. Nothing outside that file can reuse either piece. I am moving both into the URL module: UrlHasScheme takes a std::span of string_views instead of an array reference, and UrlOnDevice wraps the device list. The header then needs <span>. A span lets kTextSchemes stay where it is and still go through the shared helper. I am not making the helper a template in the header, because that would pull kelp_ascii into every includer.

The behaviour has to stay exactly the same. An empty target returns false. The `| 0x20` trick assumes every scheme starts with a letter, which the header comment now states. Tests should show that "FILE:x" and "Mailto:" count as on-device, that "files:" does not, and that "", "http:" and a partial "tern" return false.